The collector's integration-test helpers can only start the collector with a fixed set of arguments: a listen address and a database URL. That leaves several things untestable. The collector cannot be started with extra command-line options, for example to serve HTTPS. A request cannot carry extra header lines, such as an oversized cookie. The response headers cannot be checked. There is also no way to make the test PostgreSQL server stop answering while its connections stay open.

Tests need all four so they can cover TLS startup, limits on request-head size, required response headers, and the collector's behaviour when the database hangs rather than refuses.

Right now `CollectorProcess` forks and calls `execl` with exactly `--listen 127.0.0.1:0 --database URL`. It then reads the first stdout line and accepts startup only if that line starts with "http 127.0.0.1:". I want callers to be able to pass any further options, so I build an argv vector in the child from the fixed arguments plus the caller's strings, end it with a null pointer, and use `execv`.

A collector started with TLS options will probably announce itself differently, as something like "https 127.0.0.1:PORT". A strict prefix check on "http " would fail on that. I relax the check to finding " 127.0.0.1:" in the line, which accepts both forms. Because the options default to empty, existing callers keep working unchanged.

For `httpGet`, the request is currently a bare GET with only a Host line, and the parser keeps only the status and body. I add a headers string that is inserted after the Host line and before the terminating blank line. Each header the caller passes must end in "\r\n" itself, and the header comment should say so. I also keep the head: the bytes up to the end of the last header line, including its CRLF, which I take as `substr(0, end + 2)`. This keeps every header line wrapped by CRLF on both sides, so a test can search for "\r\nX-Content-Type-Options: nosniff\r\n" and match even the last header. The head includes the status line. With that in place, the collector test can drop its special case that skipped the body comparison for status 414. It can then assert the exact body for every entry and the nosniff header on every answer, including a 431 triggered by a Cookie line of over 17000 bytes.

The database case needs a server that accepts connections and then goes silent. Stopping the cluster would make connections fail quickly, which tests a different path. Sending SIGSTOP to the postmaster alone is not enough either, because the collector's open connection is served by a backend child process. That backend would keep answering.

So I read the postmaster's pid from `data/postmaster.pid`; `atoi` stops at the first newline, so the leading pid line is enough. I signal that process, then walk `/proc`. In each stat file the fourth field is the parent pid, and I signal every process whose parent is the postmaster. The same walk with SIGCONT resumes everything. I avoid shelling out to pkill or pgrep so the tests do not depend on those tools. Parsing stat with whitespace splitting assumes the command name in parentheses has no spaces, which should hold for postgres processes.

One edge case still needs a look. Entries in `/proc` that are not processes, and processes that exit during the walk, will be read through `readFileBytes`. I need to check how that helper behaves on a missing file, because a throw there would break the walk.

The header declarations, with the defaulted parameters and the new `head` field, change alongside this, and `<sstream>` is now needed. Tests should pin down the following. A stopped database makes the collector time out instead of hanging forever. The exact error bodies for 404, 414 and 431 are checked. The nosniff header appears on every answer. An HTTPS-configured collector is still detected as started.